A scan listed in a scanning folder inside the store can lose its file after it is listed. A row still names its place, but there is no file there any more. It must then count as no stored file, both when asked alone and when asked during a list's checks, where the root and scanning folder are resolved only once. The same question must not give a different answer depending on how it is asked. Also, a row's name must be a single level with either separator: "sub/x.jpg" must be refused just as "sub\x.jpg" is.

Two questions about a stored file need to agree. StoredFileHeld asks whether a file in the store is held by a row, and StoreRelative splits it into the row's folder and name. Within a list's checks, a TPlaceChecks object probably keeps the resolved root and scanning folder for reuse. The risk is that the file's own existence gets skipped or taken from that kept state. A file removed after the folder was resolved would then still count as stored, simply because a row names its place. Whether it exists has to be asked at the moment of the question, every time, and only the root and folder may be reused. I need to confirm that the code paths for "alone" and "within checks" both do this.

The test writes two files into 31101/111 and inserts a row for each. It first confirms that the doomed file counts as held while it is present, so a later false cannot come from a bad setup. It then deletes that file and loops over both modes. The kept file must stay held, which rules out a blanket refusal. The gone file must not be held, and StoreRelative must refuse it too. A scoped trace shows which mode failed.

StoredFilePath already refuses a backslash inside a name, because a name is one level. A forward slash is a separator on a native root too, and "sub/x.jpg" would reach into a subfolder. So I also want "2006\" with "sub/x.jpg", and an empty folder with "2006/x.jpg", refused like the other rejected places in that table. The name check probably needs to treat both characters as separators, and I should look at it to make sure.